A tiny PDF whose page tree reuses its own branches can claim millions of pages, and opening it succeeds. Callers then walk every page, for example in content search. Such files should be refused when opened, with the too-large error code.

Today `DAOpenFile` asks MuPDF for the page count through `mp_page_count` and trusts whatever number comes back. A page tree that points back into its own branches can claim a huge count in a few hundred bytes. Anything that iterates pages, such as content search, then runs through all of them. The count is the cheapest place to catch this. I reject anything above a fixed ceiling, one million pages, as `PdfCodes::TooLarge`, which matches how oversized renders already fail. The existing path closes the document and returns through `failInt`, so the new error reuses it and needs no cleanup of its own. Trying to detect the shared branches themselves would mean walking the tree, which is the cost I am avoiding.

The test expects both `LoadFromFile` and `DAOpenFile` to return 0 for such a file, and expects `LastErrorCode` to be `TooLarge` afterwards. `LoadFromFile` probably needs the same ceiling or already refuses this file, so it still needs a look. The test also needs a small damaged fixture whose page tree shares branches to claim about sixteen million pages.